Decoding still happens late in the gallery. Turning the page with an arrow, either way round, decodes that page's standing character and seen thumbnails in the frame that first draws it. Going back from the page to the title does the same for the title's pictures. Both should be decoded on the kit's workers while the button is lit, as opening the gallery and its pictures already is, so no frame stalls.

Right now the hover work in RunGalleryPage only covers the slots: ReadSlotPictureAhead runs for a lit slot. ReadGalleryAhead decodes the fixed interface ids and the first page's standing character. It does not decode that page's thumbnails. An arrow turn goes through TurnPage and lands on a page whose pictures nobody has prepared, so the draw decodes them. The page's back button leads to the title, whose background, images and buttons are also decoded cold.

I want a per-page read-ahead that both the entry path and the arrow hover can call. It covers image 271, the standing pose, and each seen slot according to the page's source. It must put back CurrentPictureKind, AddonPictureMode and LastFoundCataloguePosition, because the look-ups change them. The wrap-around arithmetic moves out of TurnPage into a helper so the hover predicts exactly the page the click will turn to. I leave the EditionFlag == 1 case out of the arrow read-ahead. Hovering the page's back button reads the title ahead through a call exported from the title menus.

The existing test then also turns a full round of 13 pages each way and checks it ends back on page 1. It also steps a title frame after the back click. Both visits must count no late and no draw-thread decodes.